Keyboard handling in dialogs does not behave like Win32's dialog manager. Tab and Shift+Tab are left to the toolkit's own navigation, which does not follow the controls' tab-stop, visible and enabled state. Enter and Escape are decided inside the FLTK backend, so a run without a toolkit cannot exercise them at all. I want Enter, Escape, Tab, Shift+Tab and the arrow keys handled the same way on every backend, following Win32 rules, so that dialogs feel familiar and the behaviour can be tested without a display.

Today the FLTK DialogWindow::handle works out Enter on its own. Its enter_command takes the id of the button that Fl::focus holds if that is a push button of this window, and IDOK otherwise. Escape goes straight to dialog_command with IDCANCEL. The arrow keys go to dialog_arrow_key, with the focused control read from Fl::focus. Tab is not caught, so FLTK moves the focus by its own rules. The layer's dialog_command doc even says it covers Enter and Escape, which mixes key policy into a click notification. The cause is that the focus-dependent decisions sit in one backend rather than in the shared layer.

I will replace dialog_arrow_key with a single entry point, dialog_key. It takes a virtual key and a shift flag and applies the dialog-manager rules itself. Enter presses the focused push button, or OK if none has the focus. Escape presses IDCANCEL. Tab moves to the next visible, enabled WS_TABSTOP control and wraps round the end; Shift+Tab goes the other way. An arrow key stays with an edit field and otherwise moves within the control's group. Any other key returns false. I could have kept the backend sending ids, but then every backend would repeat the focus logic.

The layer does need the real focus, because a click in the toolkit moves it without telling us. So I am adding a virtual focused_control to the backend. By default it returns dlg->focus, the control last focused through set_focus. FLTK overrides it with Fl::focus, limited to widgets in that dialog's window, and dialog_key then stores the answer in Wnd::focus. FLTK's handler maps its keys to VK_RETURN, VK_ESCAPE, VK_TAB or the arrow keys, so the Win32 header needs VK_TAB and VK_RETURN. The close_box fallback becomes dialog_key with VK_ESCAPE. Because Enter or Escape can end a dialog before its window goes away, open_dialog's doc should say it returns only dialogs not yet ended; the implementation still needs a look to confirm that.

Tests should pin down several cases. Enter on a focused button gives that button's id, and with no focus it gives IDOK. Escape gives IDCANCEL. Tab skips hidden, disabled and non-tab-stop controls and wraps at the end, and Shift+Tab walks backwards. An arrow key in an edit field returns false. Any unknown key returns false. After a simulated click, the focus reported by the backend wins over the stale dlg->focus.